Flocking creatures still take memory from the heap while the world runs. Each time a bird joins a flock, the registry allocates a list node. Looking a flock up by type can also insert into a hash map. Flamingos and other flock members are made and broken constantly mid-step, and the rest of the simulation is being moved off per-step allocation. Joining, leaving, asking whether a creature is in a flock, and reading a flock's leader or member count should all work without touching the heap. They should stay constant-time per member, and the behaviour should not change.

Today FlockRegistry keeps an unordered_map from type id to a Flock that holds a std::list of members. Each Flocking member keeps an iterator into that list in m_flockEntry, so leave() can erase in constant time. The problem is that every join inserts a list node, which is a heap allocation. Even has() and getLeader() use operator[], which default-constructs a map entry and can allocate on first sight of a type. Creatures join and leave on every creation and destruction during a step, so this churns the heap.

I want an intrusive doubly linked list instead. Each Flocking gets m_previous and m_next pointers, and the Flock keeps first, last and a count. Join appends at last. Leave splices the member out by patching the neighbour or the flock's first/last. That keeps the constant-time cost the old iterator gave, with nothing allocated, and the joining order is kept the same. The leader hand-off after a leave works as before: I take the leaving member's m_next before clearing it and walk forward until I find a member whose isLeader is set. Because the next leader is always found after the old one, walking the raw pointers gives the same answer the list walk gave.

For the per-type lookup I am replacing the hash map with a vector of type/Flock pairs searched linearly. There are only a handful of flock types, so a scan is cheap. I reserve 16 slots in getInstance() so that the first types to appear do not grow the vector mid-step. The existing get-or-create behaviour becomes flockOf(), which emplaces when a type is missing. A const findFlock() returns null instead, so memberCount() stays non-mutating. One edge case: the vector could still reallocate if more than 16 types appear. That is fine for correctness, because members point at each other and never into the Flock storage. Only references that flockOf() returns would go stale, and none of them are held across calls.

resetForTests() used to clear only m_inFlock. It now also has to walk each flock and null every member's links, or a stale m_next could survive into the next test once the vector is cleared. The header must drop <list> and <unordered_map> and add <cstddef> and <utility>. Those are the only other edits I need there.

Tests should pin down a few things. Join order must be preserved, and a second join must move the member to the end of its new flock. memberCount must match after joins and leaves, including removing the first, middle and last members. The leader hand-off after the leader leaves must pick the next leading member after it, or null if there is none. has() and memberCount() on an unseen type must return false and 0. After resetForTests(), a former member must be able to join cleanly again.